The FaceStage drive-change test only checks a mono signal, so it cannot catch a problem I suspect in the drive glide. When drive changes between chunks, the gain glide seems to restart for each channel. If its state is shared or used up by the first channel, the second channel of a stereo buffer would get a different (stepped or already-settled) gain. The test should run stereo audio with both channels carrying the same signal and require the outputs to stay identical. It should still check that the glide has no jumps and heads toward the new gain.

Today the test builds a one-channel buffer filled with 1.0e-4f. It runs three blocks at 6 dB drive, reads the settled low-band level, then runs one block at 18 dB. It checks that no sample-to-sample step exceeds 5% of the gain difference times the level, and that the final sample is past 30% of the way to the new gain. With only one channel, any per-channel state in the glide goes untested. If the ramp is computed once and then reused, or advanced, by a later channel, the second channel would differ, and nothing would notice. A stereo run with identical inputs is the simplest exact check: both outputs must match bit for bit. So I assert that ft::maxAbsDifference of the two channels in the second run is exactly 0.0f, not within a tolerance.

While I am in here I want to simplify the setup. The existing code builds a four-block source buffer and copies part of it into `first`, and it repeats the literal 1.0e-4f several times. I'll name the level once as a constant and create `first` and `second` as two-channel buffers filled with it in a small loop. That drops the intermediate buffer and the separate `settledLow` variable, since `first.data[0].back()` can be checked directly after the second run: `rig.run` doesn't touch `first` again.

The no-jump and progress checks stay on channel 0 with the same thresholds, only using the named level. The comment is updated to say the glide restarts per channel, which is why identity matters. If the stage currently fails this, the fix belongs in the stage code, which I still need to look at. Probably the gain smoother must be reset or copied per channel within a chunk. The neighbouring mono-versus-stereo test covers a related property, but it runs at constant settings, so it does not cover this case.